When the qlxhost program is interrupted by a signal in the middle of a generation, it can leave hidden, half-written files behind in the output directory. Such an interrupted run should leave the directory clean, just as the qlx02600-gen generator should.

Today main in qlxhost calls KeepAnswerBuffersInHeap, then printModuleInfo, and then sets up the Qt application. Nothing is registered to react to a termination signal. If the user presses Ctrl-C or the process is killed during a generation, the hidden temporary files it was writing stay on disk. The generator binary has the same gap, and I'm closing it in both mains. The cleanup belongs in a shared runtime/core/hiddenfile header, so I call the same RemoveHiddenFilesOnSignals from each entry point rather than writing signal handling per program.

Order matters here. The hook goes right after KeepAnswerBuffersInHeap and before printModuleInfo, so it is active before any early return or file work, and before QApplication exists. It must not depend on Qt. I still need to check that the handler only uses async-signal-safe calls and that it re-raises or exits with the signal status. A test should send SIGINT partway through a generation and assert that no hidden files remain in the target directory.